The purchase-in (goods received) window saves lines with a negative unit price. The price is the goods' cost, so a negative value would make stock worth less than nothing. Saving should be refused with the message "价格不能小于零！", and the offending line should stay current, just as the existing quantity and discount checks behave.

Today the purchase-in form's header check rejects a discount outside 0 to 100. The inherited line check rejects a quantity of zero and lets negative quantities through. Nothing looks at Price, so a received line priced at -0.01 saves without complaint. I'll override CheckLine in TPurchaseInFrm. It calls TDocumentFrm::CheckLine first, then throws the new message when the detail's Price is below zero. Zero stays allowed, so free goods still go in. Putting the check in the purchase form rather than the shared base probably matters, because other documents may legitimately carry other pricing rules. I'd still want to confirm that before settling on it.

In the existing table-driven test, "negative price on the second line" types Qty 1 and Price -0.01 on row 1, moves to the first record, and expects the message. The loop then asserts that nothing reaches OperateMst, and after the loop the test asserts that recNo is 1. Because that row now carries a bad price, the later negative-quantity success path first has to reset Price to 0 before it saves.